The falloff and single-vertex displacement tests check too little, and too loosely. A dent deeper than the one already applied is checked only to within a tolerance. Repeating an episode's dent is checked against one hand-written expression. Some edge cases are not tested at all. A vertex exactly at a radius that is not a round number, such as the rear-light gap of the worked example, may not get weight 0. A cap so small that its product with the offset underflows single precision may not be met exactly. The tests should pin down the documented formula bit for bit, so that rounding drift or a precision fallback cannot slip through.

Today `Falloff.EndsAndMiddle` is a run of separate `EXPECT_EQ` calls on `falloffWeight`. It covers distance 0, distance at and past a radius of 1.0, a middle value with powers 1 and 0.65, a zero or negative radius, and a NaN in each argument. Every "at the radius" case uses 1.0, a radius that is exact in binary. Nothing checks a radius that is itself the result of a rounded subtraction. The worked rear-light example produces such a radius: -2.2f minus -2.3f comes out as 0.0999999, not 0.1. The weight must still be exactly 0 when the distance equals that radius. I want that case, and 1.3 against 1.3, in the same table. So I am turning the test into an array of distance/radius/power/weight rows in one loop, and each failure message prints its inputs.

The displacement tests have a similar gap. `RepeatingTheEpisodesDentMovesNothing` recomputes the weight itself and compares the deeper dent's z with `EXPECT_NEAR` at 1e-6. That tolerance would hide a change in rounding order, or a vertex quietly routed through the double-precision fallback. `DisplaceProperties.RepeatingADentInItsEpisodeMovesNothing` asserts `moved == base + (current - base)`. That hand expression agrees with the model only while the model happens to compute in that exact order.

I would rather have one reference implementation of the documented formula in a shared test header, and compare against it with `EXPECT_EQ` on whole vectors. The header documentation now describes the cap precisely: an offset o longer than maxTotal is cut back to (o * maxTotal) / |o|. A vertex whose single-precision evaluation would overflow, or lose bits to underflow, is evaluated in double. A reference that follows the same steps gives bit-exact expectations. The mesh-form tests in the other test file compare against the same reference too, so all the single-vertex, field and span forms are held to one formula and not just to each other. The alternative is to keep tolerances and widen them where they fail. That would say nothing about the precision promise the header makes. In the deeper-dent test I keep one independent sanity check, that the deeper dent's z ends below the first one's, so the test does not rest entirely on the reference.

The subtle case is the underflow promise. If the offset is around 2e-19 and the cap around 1e-20, o * maxTotal is subnormal in float and drops bits. Dividing by |o| then lands beside the cap, not on it. The new `TinyCapIsMetExactly` test places the vertex on the x axis at such an offset. The base is at the origin, the centre is far enough away that no push applies, and there is a tiny maxTotal. The test expects exactly (cap, 0, 0). I picked several offset/cap pairs, some with awkward mantissas like 7.3e-19 and 9e-21, so a lucky rounding cannot pass all of them.

Other code has to agree for this to hold. The reference header needs writing. The mesh tests switch to the reference and to the shared `DentArgs`. The model's underflow check has to cover the cap product, not only overflow. The new in-place span overload, used by the deform callback, should also go through the reference comparisons.

What the tests should pin down is this: weight exactly 0 at and beyond any radius, including rounded ones. The cap is met exactly even in the subnormal range. Repeated or deeper dents equal the reference formula bit for bit, and repeated ones stay within the existing slack of the current position.